The comparison page generator builds its HTML by chaining `+` on strings. Each chain makes a temporary string per step, and each section is built as its own string and then copied into the page. That costs time on a page with a thousand results. Together with its use of std::map on tuples, std::stable_sort and similar templates, it also adds code to the executable, which we are trying to keep small. The page should be produced more cheaply and with less code, and its output must not change by a single byte.

Today every part of the page is built with chains like "<tr><td>" + Text(r.name) + "</td><td>" + …. Each `+` creates another temporary std::string. ResultsSection, VersionNote and SideBySide each return a whole string that the caller then copies into `html`. AppendKeyChart already appends piece by piece for exactly this reason, but the rest of the file does not. On a page with a thousand results that means many allocations. Every distinct chain is also its own inlined sequence of operator+ calls in the binary, and that size is the other cost I want to cut.

I'll add a small helper, Append, that takes the output string and an initializer_list of string_view and appends each part in order. Every chain then becomes one call with no temporaries for the literals. Owned strings such as Text(...) results still materialise, but they are not copied again into a growing intermediate. I prefer this to a variadic template: a template would be instantiated once per distinct argument pattern, which works against the size goal, while the initializer_list version is a single function. The section builders become Append-style functions (AppendResults, AppendVersionNote, AppendSideBySide) that write straight into the caller's `html`, so no section is copied a second time.

I also want to drop the heavier standard machinery. Groups keeps a std::map keyed by a tuple of three strings only to remember first-seen order. A linear std::find_if over the groups, comparing against the key of each group's first row, gives the same first-seen order with one fewer template instantiation. The number of groups is the number of preset, edition and renderer combinations, which should be small. In AppendKeyChart, std::stable_sort becomes a plain insertion sort with the same `better` predicate. Insertion sort is stable because it only swaps strictly better elements forward, so ties and blank cells keep their order. It is quadratic, but a key has no more rows than results, so that is acceptable here. In AppendSideBySide, std::find_if over the cells becomes a loop. It keeps the last match rather than the first, which is the same thing if a row has at most one cell per result; that is probably the case, but I'll confirm it in the comparison builder. AppendVersionNote now counts only known versions, using a KnownVersion predicate. The map's size then directly gives "at least two", with no separate counter.

Some edge cases need care. AppendChange's early return for the baseline becomes `return Append(...)`, which is legal because both functions return void. The key chart's cell markup is reordered so that the "</td><td>" separators go inside each branch. With a spread, the output is still bar, then "</td><td>", then median and range, then "</td><td>". Without one, it is still "</td><td>no record</td><td>". The whisker is still emitted only when max > min. The string_view parts must not outlive their temporaries, and within one Append call they don't, because the temporaries live until the end of the full expression.

Related files move in the same direction. The name de-duplication in Finish switches from unordered_set to a map it already needs elsewhere. The statistics code replaces std::lgamma with its own Lanczos LogGamma, valid for x >= 0.5, and tightens the documented domains to match. The `<tuple>` include goes; `<initializer_list>` and `<string_view>` come in.

For tests, the main guarantee is byte-identical HTML. I'd compare generated pages for an empty comparison, a small side-by-side comparison and one past kSideBySide against the current output. The sort needs cases with tied medians and with blank cells, to pin stability and blanks-last. Groups should be checked for first-seen order when groups interleave. The version note should appear only with two or more known versions, ignoring empty and "unknown", with "result" against "results" chosen by count. Escaping through Text should be unchanged everywhere.